When a check run covers many datasets on a server that accepts connections but never answers, every attachment waits out its own time-out. A run that hits one dead server can stall for a long time. Once a server has timed out in a run, later attachments to it should fail at once with the same error. Other servers should still get their own wait, and a server that refuses quickly should never count as silent.

Today TIBDatabase holds only per-connection time-outs such as WireTimeout. Nothing carries what one attachment learned to the next, so each Open on a frozen server waits the full time again. I want a record of server silence that is owned by the check run and shared by its workers. TIBDatabase holds only a non-owning pointer, Silence, where null keeps today's behaviour. A global would leak between runs and tests, and an owned member would not reach the other workers. I forward-declare ServerSilence in the header so the header stays light.

The database also needs a NoteWireTimeout entry, for a call that is cancelled after WireTimeout. Open should consult the record before attaching. It should note a server only when the attachment used up nearly the whole time-out, or was cut off partway, so an instant refusal is not counted. Local attachments are skipped. A test should pin down four things: the first wait takes the full time-out; a later attachment fails at once with the same message, matching the server name case-insensitively; another server still gets its own wait; and a refused port is not recorded.